The development service that sync tests run against cannot say which credentials each incoming request carried. That makes it impossible to check that a sync run started for one account never sends calls with another account's token after the user switches accounts mid-run. The tests need the service to record every non-control request it receives, on both the API and the file server. Each record needs the method, the path and the Authorization value, oldest first and bounded in size. Tests also need a local control endpoint that returns that record as JSON.

Right now the API server's pre-routing handler does only two things. For paths under "/_control/" it rejects requests that fail controlAllowed with a 403 and a fixed text body. For everything else it runs applyFaults. The file server has no pre-routing handler and only drips responses after routing. The service keeps counters such as m_apiCalls and m_noteWrites, but nothing that tells a test which token a given call used. A test that switches the current user while uploads are slowed by writeReplyDelayMs therefore has no way to assert that every call after a known point still carried the original account's token.

I'll add a logRequest helper that appends method, path and the Authorization header value to a vector guarded by its own mutex. It caps the log at 100000 entries so a long session can't grow it without bound. Requests beyond the cap are simply not recorded. That is acceptable because tests read from an index they captured beforehand.

In the API pre-routing handler I'll restructure the control-path check so control requests are never logged. Reading the log through a control endpoint would otherwise pollute it. Everything else is logged before applyFaults, so faulted requests still count as sent. The file server gets its own pre-routing handler that only logs and returns Unhandled, which leaves its routing unchanged.

The new "/_control/requests" GET sits with the other local control routes. It copies the entries into a QJsonArray under the lock, then serialises outside it. The header needs the LoggedRequest struct, the mutex, the vector and a vector include. The test should record the log length before triggering the switch and check that every later entry's token equals the original account's token. It should also confirm that the new account has no notes on the service and none stored locally.